When the updater is given an HTTP or FTP password on its command line (`-httppassword`, `-ftppassword`), the password stays in the process's command line for the whole run. Any account on the machine can read it from `/proc/<pid>/cmdline` or `ps`. Once the updater has read the password, it should blank it where the process shows its arguments. The other arguments, such as the user name, should stay readable, so that a running updater can still be identified and diagnosed.

Today the updater probably reads `-httppassword` and `-ftppassword` out of argv and leaves argv as it is, so the secrets stay visible in `/proc/<pid>/cmdline` until the process exits. The fix belongs in the updater's argument handling. Once each password value has been copied into the updater's own settings, its characters in argv can be overwritten in place with asterisks. I need to confirm exactly where the command line is parsed before writing that.

I prefer overwriting each password character by character, keeping its length, to rewriting or truncating the whole argument area. The kernel shows the argument block as it sits in memory, so same-length blanking leaves every other argument at the same place and still readable. That covers `-httpusername anna` next to the masked values. A blanked password becomes a run of asterisks as long as the original: nine for `Tr0ub4dor` and six for `s3cret`. The blanking must happen only after the value has been copied, or the run would log in with asterisks.

The test must look at a live process. I point the updater at the fault server's stalling-headers URL with `SERVERTIMEOUT=120000`, so the run hangs while I read its cmdline. I wait until the log file exists as a sign that settings and arguments have been read. After that I send SIGTERM and reap the process. The cmdline comes back NUL-separated, so I turn the NULs into spaces with `std::replace`, which needs `<algorithm>`. Then I check three things: neither password appears, the masked sequence `-httppassword ********* -ftppassword ******` is present, and the user name is untouched.